The end-to-end test helpers and tests call every process description "spec". In test code that word reads like a test specification, so lines such as spec.env["DISPLAY"] = ... or runProcess(spec) make readers stop and think. The Journey fixture also has a member function named spec, which reads like a noun rather than an action that builds a launch. I want these names to say plainly what they hold: a command to run. Nothing about how the tests start the program, or what they check, should change.

Today ProcessSpec describes a run of the program: program, args, cwd and env. startProcess and runProcess take it as a parameter named spec. The headless helpers, startAgain and runWithFileSizeLimit build local variables named spec, and the VelkWindow constructor takes one by value and sets its DISPLAY before calling startProcess. The Journey fixture adds a const member function spec(dataFile, fixedClock) that returns a ProcessSpec, which headlessRun and the window tests use. Nothing is broken. The problem is that "spec" means too many things in a test suite, and the fixture function looks like a field.

I rename every variable and parameter of this kind to command, across the declarations, the definitions in the process runner, the X window helper and the doc comment, and the test files that build one. The comment on VelkWindow has to say "with command" so it still matches the parameter. For the fixture function I choose launch instead of command. A verb fits a function that builds the run, and it keeps the function apart from the local variables, which are mostly named s there. I could instead rename the type to something like Command, but that touches every file that uses the type for little gain. Only the variable and parameter names are worth changing.

The edge cases are small. ProcessSpec has no member named command, so member access such as command.env cannot become ambiguous. The parameter names in the header are not part of any signature, so callers are unaffected. In startProcess the renamed parameter is read after fork in the child for cwd, env and args. That code only changes names, so the order of chdir, setenv and unsetenv, and the exec, stays as it is. Other test files probably use spec the same way and still need a look so the naming stays consistent.

No new behaviour needs pinning down. The existing tests are the check. HeadlessSaveWritesTheFreshFile, which runs the same command twice, and WindowIgnoresEscapeAndClosingEndsTheRun, which overrides DISPLAY, must build and pass unchanged. So must the Journey tests that call launch.